When I drag an obstacle or turn it with its turn handle, the placed course numbers that belong to it stay behind. After every move I have to drag each number back beside its element. The same happens with the arrow keys. Dragging or turning is also imprecise: I can't stand an element on a neat angle or line up centres exactly. I want the numbers that belong to the moved or turned elements to go with them. Numbers that are already selected should move with the selection as before. Holding Shift should snap a turn to 15-degree steps and a moved element's centre to a tenth of the grid.

Today TurnStep adds the change in pointer angle, a minus p.refAngle, to the angle, wraps it with WrapAngle, and stores a as the new reference. MoveStep takes dx and dy straight from the pointer's movement since p.lastX/p.lastY. Neither step touches the course numbers. The numbers are separate markers in design.m_numbers, so nothing ties them to the obstacle they label, and a move or turn leaves them where they were. The arrow-key nudge behaves the same way.

Which numbers follow has to use the same rule the course check uses. Number n of a path belongs to the path's n-th obstacle in running order, but only when it stands nearest to that obstacle. That set is worked out once, at the press (StartFollowing), and kept in a followers list. Recomputing it each step is wrong because numbers near their element would drop out part way through. Selected numbers are removed from the list, since they already move with the selection. Moving them again would double their offset. A newly placed element gets an empty list. PlaceNewElement clears the list and sets rawX/rawY to the element's position.

Snapping can't be done by rounding the element's stored position after each step. Small pointer moves would then never get past the snapped value. So I keep raw values (rawX, rawY, rawAngle) that follow the pointer freely, and I derive the snapped value from them. For a body move I compute the snapped centre as round(raw/step)*step, where step is grid/10. dx and dy become the distance from the element's current position to that point, and everything moving, followers included, moves by that amount. Without snap, or with a zero grid or a new element, the raw values are reset to the element's position plus the step, so they don't drift. For a turn I snap rawAngle to a multiple of kSnapDegrees, rounding half up, and take the result modulo 360. I then take the difference from the previous angle, bring it into -180..180, and turn the followers about the element centre by that amount. Turns that are not HitTurn keep the old path unchanged. DragArea has to include the followers' marker bounds so they repaint, and the view has to call SetSnap with the Shift state.

Tests should check four things. First, a number nearest its obstacle follows a body drag and a turn, while one nearer to another obstacle does not. Second, a selected number is moved exactly once. Third, with Shift held the angle goes through 0, 15, ..., 345 and wraps at 360 back to 0, and the element's centre lands on grid/10 multiples. Fourth, an arrow-key nudge carries the unselected numbers that belong to the selected elements.